The editor's GUI test sources have drifted from the project's formatting style. Across the test files the qt_print.h include sits by itself above the Qt headers instead of with the other project includes. Access specifiers are flush with the left margin. Several lines run past the column limit. This makes the sources noisy to diff and will trip the formatter check. The tests should be brought into line with the formatter's output, and their behaviour must not change.

At the moment, each of these test files includes "editor/shell/qt_print.h" right after gtest, in its own block above the Qt headers. The include was probably put first on purpose so gtest could pick up printers for Qt types. Before I move it I need to check that qt_print.h only declares PrintTo-style overloads. Those are found at the point where an assertion is expanded, which comes after every include, so where the header sits in the include list should not matter. I'll place it in sorted order among the editor/shell includes, or in its own project block where nothing else is there.

Everything else is plain formatting. In this file, `protected:` in FormatPicker and IdPickers gets a two-space indent. The long QStringLiteral(...).arg(i).arg(100 + i) line in the VidPicker test gets wrapped. The other test files take the same treatment. Trailing comments get aligned, long EXPECT_EQ calls and initializer lists get split, and one-line for bodies move onto their own line.

Nothing should change semantically. The risks are an include-order dependency that I haven't noticed yet, and the printers no longer applying. I'll rebuild and run the whole test suite, then check that a failing assertion on a QString still prints readable text rather than bytes. Finally I'll run the formatter over these files and confirm it makes no further changes.